Queries that compare a computed text with a literal or parameter are case-sensitive, although Jet SQL compares text without regard to case. For example, `Where Left(SongArtist, 3) = 'the'` or `Where UCase(SongName) = 'zebra'` misses rows that a plain column comparison would find. Every text comparison in a translated statement should ignore case, including those on function results, so that results match what DAO users expect.

Today the translator binds a text literal as a numbered placeholder when `Bindable` allows it, and it writes parameters as `?N`. Neither carries a collation. A comparison against a plain column probably ignores case because the column's declared collation applies. A computed value such as `Left(x, 3)` or `UCase(x)` has no collation, and neither does the bound value, so SQLite falls back to BINARY and the comparison becomes case-sensitive. Literals written inline through `QuoteText` in the select list are not compared, so they can stay as they are.

I could try to attach a collation to each function call, but that means spotting every expression that yields text. Putting ` COLLATE NOCASE` on the bound side is simpler. An explicit COLLATE outranks the implicit one of any expression, and SQLite uses a collation only when both sides are text, so putting it on a parameter that turns out to be numeric does no harm. I will keep the clause in one constant and have one helper append it right after the literal marker and after both parameter forms. In the `i += 2` form, the helper has to look at the token after the last one that was consumed.

There is one edge case with tokens. Source text like `'x'ORDER BY` has a word straight after the literal, so after the collation I need a blank. Otherwise NOCASE runs into the next word. Spaces and punctuation need nothing extra. The test should check that a `Left(...) = 'the'` and a `UCase(...) = 'zebra'` comparison both match rows whose stored case differs.